The display window loses track of what it shows. The first measurement frame from a different instrument model shows the level read-out without its auto marker, and the next frame shows it with the marker. Picker lists jump their selection and scroll on rebuilds. A model with fewer frequencies moves the selection to a neighbouring frequency instead of clearing it. Readings the watchdog cleared come back when settings are re-shown. The model chooser stays open. The red reject colour is not limited to the RLC screen. The window should always match the screen state and keep the user's selection and cursor.

Today DecodeMeasurementFrame handles a model switch by calling RefreshModelLists when the model radio button becomes checked. By then the frame's own lists were already rebuilt and its screen had written L_Level_RLC. The second rebuild then writes lists.L_Level_RLC straight onto the label and overwrites the level text the screen had just produced. That is why only the first frame of a new model is missing the marker. When the frame carries modelLists I will apply those and call RefreshModelLists only otherwise. ApplyModelLists will also stop trusting lists.L_Level_RLC and put the screen state's text for L_Level_RLC on the label, so the label and form_.screen cannot disagree.

The list handling is the next cause. ReplaceItemsFrom compares the items from `first` onward and, on any difference, takes every item from `first` onward and re-adds them. When Qt removes the current item it moves the current row to a neighbour, so a frequency the new model lacks turns into some other frequency. The level list's leading items are probably the same kind of entry across models with different wording, so rewriting their text in place keeps the selection. That gives a `keep` boundary: rows from `first` to `keep` get setText only when their text differs. Rows from `keep` on are compared, and if they differ they are dropped and appended. Before dropping them I clear the current row when it lies at or past `keep`, so the selection vanishes rather than jumping. The frequency list gets 6 and 6, the level list 1 and 3. SyncPickers will call setCurrentRow only when the row actually differs, and SetControlText will skip QLineEdit::setText when the text is equal, because that call resets the cursor and selection anyway.

Cleared readings reappear because T33Timer clears the labels directly while the screen state still holds their texts. ShowSettings then runs ApplyAllTexts and everything comes back. I will add a public ClearReadings that empties a read-out both in form_.screen, through ClearText, and on its widget. T33Timer will use it, and it can probably serve the disconnection and port-error paths too. ShowSettings will re-apply only the indicator controls. Rebuilding the name list from Texts() is also awkward now that Texts() builds a map. I will look controls up by the new display::TControl enum in a fixed array, filled once on first use, instead of the QHash keyed by name. changedTexts already arrives as TControl, so I add an overload for it and keep the string one for name-based callers.

Two smaller things go in the same function. The model chooser P16 should close on every refresh, so when modelListsRefreshed is set but the lists did not change, I hide it. SetDisplayColour will be told to paint Panel_RLCD, because only the RLC screen shows the verdict. After SyncPickers I notify form_.recording with out.rlcd->appendLogRow, probably so the log row lines up with the frame as shown. The recording side of that still needs a look.

Edge cases: in RebuildItems the in-place loop is bounded by `keep`, `wanted` and the current count, so a shorter list never reads past its end. With `first` equal to `keep` on the frequency list, nothing is rewritten in place. A name unknown to ControlByName is simply skipped.

Tests should pin down several things. Two consecutive frames of models 1, 2 and 3 should give the same L_Level_RLC, equal to the screen state's text. Start-up should select the stored level and frequency rows. Switching from RB1 with 15 frequencies to RB3 with 6, after selecting row 8, should leave currentRow at -1 with no selected items. The power-save notice JP5 should show in every display mode.